The trial tracker only knows the shooting drill. Every trial is assumed to start with a shot, to end when the referee stops play, when someone can kick the ball, when the ball leaves the pitch, or on the cycle limit, and to record only shot fields. Other drills, such as a scoring drill where the ball crossing the goal line is the success, cannot be tracked. Such a drill needs to start a trial where it places the ball, with a given velocity. It needs its own end test, checked ahead of the usual ones, and a way to switch any of the usual ends off. It also needs to store its own named values in each trial's record. The shooting drill must behave exactly as it does now.

Today `start` does everything for a shot. It sets the trial number from `M_ended + 1`, stores `M_shot_time` and `M_shot_pos`, and fills `shot_cycle`, the placement and the player's position at the shot. It then resets the outcome, the kicker and the other per-trial fields. `check` runs a fixed chain. A referee stop gives `TRIAL_OUT`. A kickable player gives `TRIAL_REACHED` or `TRIAL_INTERCEPTED`. With `trial_cycles <= 0` the chain stops at `TRIAL_NONE`. Otherwise a ball beyond the lines gives `TRIAL_OUT`, and `world.time().cycle() - shot_cycle >= trial_cycles` gives a timeout. `finish` also measures `cycles` from `shot_cycle`. So a trial that is not a shot has no start of its own, and every drill inherits the shooting drill's ends.

I will pull the drill-neutral part of `start` into a private `begin(world, ball_pos)`. It holds the trial number, the start time and position, clearing the vars, and resetting the outcome and kicker fields. The shot `start` then calls `begin` and sets `shot = true`. A second `start` takes a start description: the ball position, the ball velocity and the initial vars. It calls `begin`, sets `shot = false`, and fills `start_cycle` and `ball_start_*`. `M_shot_time` already holds the start time for both kinds of trial. So the timeout test and `finish` should count from `M_shot_time.cycle()` rather than `shot_cycle`. The record documents `shot_cycle` as a shot-only field, and it stays at 0 on a non-shot trial. Reusing `shot_cycle` as a generic start cycle would blur that, so I will not do it.

For the ends, I will split `check` in two. If the drill supplied an end condition, `check` calls it first, and any outcome other than `TRIAL_NONE` wins. After that, `checkBuiltIn` runs the existing chain, with each step gated by a bit of `M_built_in_ends`: referee, kickable, off-pitch and timeout. The drill's own end goes first because a goal lies beyond the goal line. With the built-ins first, it would read as out whenever a cycle limit is set. The mask defaults to `END_ALL` in the constructor, so the shooting drill is unaffected. I will keep the `kickablePlayer()` lookup outside the gate; it is just a lookup. The early `trial_cycles <= 0` return stays ahead of the off-pitch and timeout tests, as it is now. When I gate the off-pitch test, `beyondTheLines` must keep the server-parameters argument it takes on this branch.

There are edge cases to cover. `observe` estimates the seen shot speed and has no meaning without a shot, so it has to return early when `shot` is false. Clearing `vars` in `begin` means the next trial carries only its own values. The drill can still add values while a trial is under way, through an accessor to the record's vars. In `finish`, the end cycle still comes from the game mode's time when the referee stopped play. That should be fine for both kinds of trial, since `cycles` now subtracts the common start cycle.

Other code has to follow. The record needs `shot`, `start_cycle`, `ball_start_*` and `vars`. The field limits used for validation need the new whole, real and text fields, plus checks on var names, texts and numbers. The writer and reader of statistics lines probably need to carry the new fields too, and I still need to look at them.

The test should run a non-shot drill with the kickable end switched off and a goal condition set. The ball within the trained player's reach must not end the trial. The ball past the line between the posts must give `TRIAL_REACHED`, not out. The record should hold `shot == false`, the start cycle, the cycle count, the start position and velocity, and both the initial and the added vars. The next trial should hold only its own var. Its timeout should count from its own start cycle. With only referee and off-pitch ends enabled, it should end only when the ball leaves the pitch. With every built-in end off, a referee stop must not end it.